The shared SQL helpers (running a statement, raising an error through the messenger, quoting names, checking tables and fields, turning a stored number into a code) sit under a header and namespace named for plain SQL. Other store code and the CAD writers use them too, so the name misleads. The helpers should move under the store's header and namespace. Behaviour, including savepoint handling, must stay exactly the same.

TSqlSavepoint runs its SQL through wuxsql::Run. The constructor issues "Savepoint " plus the name, Release() issues "Release ", and the destructor issues "Rollback To " then "Release " when the connection is still inside a transaction. These helpers are being renamed: the header becomes StoreSql.h and the namespace becomes wuxstore. I am not adding a forwarding header or a namespace alias, because that would leave two names for the same helpers and the old one would keep spreading. So every user has to switch at once. In this file that is the include and the four Run calls. The same rename applies to Tsql_stmt, TGisData, TSqlUtils, TSqlCodeAllocator, WuxSetDb, TWriteCad, the CAD reader and the tests. The helper definitions themselves only change their include and their namespace.

Nothing else in the savepoint logic changes. The outermost check, the OpenSavepoints bookkeeping and the catch of TSqlError in the destructor stay as they are. A full build is the real check, since any call site still using wuxsql will fail to compile. The existing savepoint and fault-injection tests should still pass unchanged. That shows rollback-and-release on destruction and the reporting of errors still work.